Calls from the page to the native side answer far too slowly when the result is large. Loading a big book's data takes seconds before the promise resolves. The page should get its answers quickly whatever their size, without a wasteful copy of large answers on the native side. Failed calls must still reject with their exact error text. The window test should confirm how successful answers reach the page.

Today `on_script_message` takes the command's answer text, which is already JSON, and turns it into a script value with `jsc_value_new_from_json`. It then returns that value through the script message reply. Building the object graph on the UI side means WebKit has to serialise it member by member into the web process, and for a large book that costs seconds. A plain string crosses as one block. So I am returning the JSON text itself as a JSC string and letting the page call `JSON.parse` once on its side. The error path stays as it is and still uses `webkit_script_message_reply_return_error_message` with the answer text.

I want to avoid copying a possibly large text again. I move `answer.text` into a heap `std::string` and wrap it in `GBytes` with a free function that deletes the string. I hand those bytes to `jsc_value_new_string_from_bytes`, then drop my reference. This only works if JSC keeps its own reference or copies the bytes, which is how GBytes ownership normally behaves; moving out of the answer is fine because nothing reads it after this point. The page code that calls the channel must now parse the text, so it needs updating. The test should pin down that a successful answer arrives as a string which parses to the expected value: an object for `load_data`, null for `insert_examples`, true for `updater_configured`.